The program can only be played remotely over OSC, which needs a dedicated app on the phone or tablet. We want a second way: a web page served by the program that any browser can open to play a window's keys. It needs its own on/off switch and port in the Options page and on the command line, like OSC. The page's address, with its pairing token, should appear as text and as a QR code. At startup, the command line should print where it is listening. Requests without the right token must get nothing.

Today `RemoteControl` takes one optional OSC port from the command line, kept in `commandLinePort_`. `Apply` reads the settings, creates a token only when `allowOthers` is set, and then stops and starts `osc_`. The status is a single "OSC: …" line, and `Osc()` exposes the server. A web remote needs a second override, a second server and a second status line. It also needs a token whenever the web remote is on, even with other devices disallowed, because the page URL carries it. If writing the new token fails, it still pairs for this run only, as it does now.

I am grouping the two command-line ports into one small struct with a default of {}. Adding a second `std::optional<quint16>` parameter would invite swapped arguments. In both fields a value of 0 still means "use the stored port". The web server lives in a `unique_ptr` that I reset and rebuild on every `Apply`, not in a member I stop and start like `osc_`. Closing its sockets is the only way it stops, so a fresh instance takes over. The page has to list the keys, so `RemoteTarget` gains a `Keys` call. The windows target returns only rows that have a file, each with its label. `PageUrl` builds the address with the token. When other devices are allowed, it uses the first non-loopback IPv4 address and falls back to 127.0.0.1. `Osc()` goes away, so I still need to check its callers, probably the options section. That section also has to grow the web switch, the web port, the URL text and the QR code.

Because the status is now two lines, `main` splits it on the newline and prints each line with the program prefix. When the web remote is requested, it also prints the page URL. The OSC line gets a comma before the port, so both lines read alike. Tests should start the web server on port 0 against a recording target. They should check that every path without the exact token answers 401 with an empty body, and that the page itself loads with the token. They should also check that a WebSocket opened from another origin is closed and never counted as a client.